The Callouts dialog (16300) is listed among the drawing-tool dialogs, but it does nothing. Its tool is never registered, its template is not among the resources, and its OK button has no handler. Users cannot place a callout, and the dialog could not run even if it opened. We want a working callout tool, placed in the toolbox beside the labels. Releasing the tool should open the Callouts dialog. The dialog should show and remember its check boxes, and on OK it should describe the art the callout points at.

Right now the "Callouts" entry in kDialogs carries id 16300, an empty field list and the reset-cancel flag, and nothing else. It has no build routine and no init or store routine for its choices. The comment above the table explains why: the dialog's tool is never registered and its template is missing. The catalogue test even expects the template to be null and skips the item checks for 16300. So the entry is a placeholder rather than a working dialog.

The callout tool is being registered with the other drawing tools, and its release opens kCallouts. Because of that, the dialog entry has to do real work. I could write a dedicated OK callback, the way "Resize" uses ProportionOKBtnCallbackProc. The callout dialog, though, fits the shape the depth dialogs use: a build routine plus an init/store pair for the choice fields. So I'm wiring GetCalloutTargetData as the build step and initCalloutsDialog/storeCalloutsDialog for the check boxes. That means including CalloutTool.h for the dialog routines, and the dimtools CalloutDescription header, which is probably where the target description comes from. I'm keeping the empty field list and the resetsCancelFlag as they are. I'm also updating the comment so it no longer claims the template is absent.

The resources need the 16300 template now. The test's special case goes away, so 16300 must have a template like every other dialog, and its item ids get checked too. Whatever else the test checks for the choice fields probably needs a look once the template exists. A test should confirm the Callouts store keeps the check-box states, and that OK describes the targeted art without touching anything else.